The map window can now show saved places (marks with their names, drawn over the map and the trails) and reads a places file when it loads, but the map's performance benchmark measures none of this. I want the 1920 x 1080 frame measured at every zoom with 500 places inside the view, with and without trails, held to the same target as the other frames. The results should report how many marks and how many names were drawn. I also want the time to read a 10,000-line places file, targeted at 50 ms, so that slow drawing or slow loading shows up before users feel it.

The benchmark drives the real map window. BM_Frame takes size, zoom and trails as arguments. When trails are on, it sails a group for 300 ticks. It times map frames against an anchor of drawImage and memcpy, and it reports hosei and trail_pieces as counters. The header comment lists each measurement and its target. None of this touches places. So the place-mark layer, with its names and whatever thinning of names happens at wide zooms, has no timing. The file parser has none either.

I want to give the place marks to the window the way users do, through a file set with frmMap::SetPlacesFile. Calling the area's ShowPlaces with ready-made marks would skip the path that turns places into marks. To do that, I need a file generator. It goes into a QTemporaryDir that is static, so it lives for the whole run. It uses a fixed linear congruential generator so every run sees the same places. It writes a comment line every 50 places and a line that is not a place every 100. The names are Japanese, so the reader handles UTF-8 the way real files need. The spread is given as a game rectangle, and x is wrapped by 16384 so places near the seam stay valid. The frames start at map pixel (2000, 600). The extents 6 × 97 and 4 × 13 beyond the visible size appear to be how far the frames pan, so I convert that map rectangle with MapToGameX and MapToGameY. I cap the bottom at 2396. Then all 500 places fall inside whatever the frames show. Because the rectangle depends on VisibleMapSize, I must set the places after the zoom is in place. I still need to check that BM_Frame sets the zoom before my call.

The new argument goes fourth, named places. The existing two ArgsProduct rows get 0 there, so they measure exactly what they measure now, with the same arguments as before plus places=0. A third row covers size 0 at every zoom, with trails 0 and 1 and places 1. The "with and without the trails" case matters because the marks are drawn over the trails and both layers sit on the same strips. At the end of each run I clear the places file so that the following benchmarks start clean.

To show that the frame really drew something, I report places_shown and places_named from MapArea's PlaceCount and NamedPlaceCount. If places_shown is 0, that points to a bad rectangle, not a fast renderer. A places_named count below places_shown at wide zooms shows that names are being left out, which is part of what the timing depends on.

For reading, I write 10,000 places over the whole world, 0 to 16384 by 0 to 8192, and open a PlacesStore on that file. Each iteration calls Load. If Load fails, I skip with an error rather than report a fast time for nothing. I keep Current().Places() alive with DoNotOptimize. The counters report the number of places and the number of unreadable lines. With this generator, the expected counts are 10,000 places and 100 unreadable lines, assuming comments are not counted as unreadable. I should confirm that in the store's rules. I run three repetitions and report only the aggregates, since one load is short and noisy.

The header comment gets the new case and its target. The includes need QTemporaryDir, filesystem, the places header and the transform header.